Right now, when ModelLoader::load gets a model file that will not parse or holds no mesh, it ends the whole process. That suits the game, but the fuzzer and the tests need to go on past a bad file. They need a way to learn that the load failed and then continue.

At present, load prints "ERROR READING MESH:" and the path, then calls fatalEnding() for any of these cases: a null scene, zero meshes, a null mMeshes array, or a null first mesh. There is no way for a caller to recover. The game needs that hard stop, but a fuzzer throws malformed files at the loader on purpose, and a test of the failure path can't watch the process die. I'll move the body into a tryLoad that returns false at that single check and true once importer.FreeScene() runs and the "loaded" line prints. load then becomes a thin wrapper that calls fatalEnding() on false, so the game sees no change. I won't switch to exceptions or add a flag on load, because every current caller would have to be touched.

The path argument on tryLoad is taken by const reference. I'll declare it in the header with a comment. If there are other hard exits later in the body, they still need a look, since only this one check turns into a return. Tests should pin down three things: a missing or meshless file makes tryLoad return false and the process keeps running, a valid file returns true, and load still stops the process on a bad file.